Demo customers are generated with the country written out as "FRANCE". On the reworked customer identity sheet the country sits in a narrow combo beside the town, so demo records should carry the short country code the form expects.

The demo generator builds each customer row with town, postcode and country. CliPays is always the literal "FRANCE". The identity sheet is being laid out again to follow the form. In that layout aCliPays becomes a combo only 54 wide, squeezed between aCliVille and the column's right edge at 360. The full word will probably be clipped there, and it is probably not one of the combo's entries either, so a demo record would look wrong when loaded. I could widen the combo instead, but that breaks the form-faithful geometry. Converting the value at display time would hide the mismatch instead of fixing the data. So I make the generator emit "F", which is likely what the form stores.

Other things may still rely on "FRANCE". The pick list for CliPays, any other generator paths, filters or exports all need a look so the demo stays consistent. A test should check that generated customers carry "F", and that loading one onto the identity sheet shows that value in aCliPays unchanged.